The console's list-backed models (quarantine, history, samples submission, detection, snapshot) hand out raw vectors for their rows. A view showing these lists has no way to learn when rows are replaced, appended, erased or re-ticked. We want row changes observable so the widgets stay in sync without polling or full rebuilds.

Today QuarantineManagerModel exposes its rows as a mutable std::vector<QuarantineRow>&. loadQuarantineList clears m_rows and emplaces into it line by line, then pushes unrecorded copies. setAllTicked loops over the rows setting checked, and finishJob erases deleted rows by iterator. None of this is visible to a view. I mean to switch the member to the shared ObservedRows container that the other models are adopting. That gives one notification point instead of every caller telling the view by hand, which would drift out of sync.

The load becomes build-then-assign into a local vector, so observers see one replacement instead of many single-row events. The early return for an empty quarantine folder turns into a guarded block so the assign still runs. If the index read fails, the list keeps what it showed. m_recordCount still counts only the recorded rows. Erase goes by index, and I add a const rows() overload. Tests should pin down that a reload yields exactly one replacement notification with recorded rows first. They should also check that setAllTicked flags every row and that erasing keeps m_recordCount correct.